With no scenario settings, the simulated codec modules report no software at all. Both codec.components.codec and codec.components.net default to empty, so the N4MCodec versions screen shows only the headings. That is not what a shipped module looks like. By default, the simulator should list a realistic set of components for the codec part and for the network encoder, each with a version and licence. An explicitly empty list should still mean "software that lists none", so that case stays testable.

Today the kKeys table gives both component keys an empty default. Unless a scenario fills them in, the versions screen has nothing to show, and the ordinary path is never exercised. The natural fix is to give each key a default in the entry format that CheckComponents already checks, "<name>:<major>.<minor>.<patch>:<licence>". For the codec part that is N4MCodec:3.2.7:2, libavcodec:58.91.100:1 and x264:0.15.7:0. For the net part it is QolNetEnc:1.4.2:2 and libsrt:1.4.2:1. Both lists are well within the limits of 16-character names and 22 entries. I could instead have kept the empty default and made every test or scenario supply a list. But the shipped configuration is the case that matters, so it should be what the simulator gives by default. An empty value still has to be accepted and still has to mean "no entries". I'm updating the key comment and the scenario comment elsewhere to say so.

Because the default changes, any test that relied on empty lists now has to clear both keys explicitly. The no-entries test needs that, and its follow-up still has to clear the net list, since an unset net list would otherwise show the default components. A new test should check, with no overrides, the exact rows for each component. The net components come first, then the "N4MCodec Version Module" heading, then the codec components. Licence codes 2, 1 and 0 should show as Qol, LGPL and GPL. The tests should also pin the spacing of multi-digit versions such as "58. 91. 100".